Setting the desktop wallpaper on Linux misbehaves. Today the game writes the image to every desktop whose settings it can find. It reports success if any of them accepts. On Xfce, for example, GNOME's background schema is often installed and writable, so the call claims success while the screen never changes. Xfce itself is not handled at all. The call should set the wallpaper only on the desktop that is actually running, in that desktop's own way. It should return true only when that desktop really took the image. When it fails, one log line should say why and where the picture was saved.

Right now `setDesktopWallpaper` checks whether `gsettings` is on PATH. If it is, the function loops over three schemas: GNOME and Cinnamon `picture-uri`, and MATE `picture-filename`. It skips any schema that `gsettings writable` rejects. For the rest it sets the value, reads it back with `setAndConfirm`, and then sets `picture-options` to stretched and, where a URI is used, `picture-uri-dark`. After that it also tries `plasma-apply-wallpaperimage` if that tool is on PATH. If anything succeeds, it returns true. The failure log gives no reason beyond "no desktop accepted the wallpaper".

This is wrong for two reasons. A writable schema does not prove that its desktop is running. Under Xfce the GNOME schemas are commonly installed, so the write lands somewhere nobody reads and we still report success. Xfce also has no path of its own. The root problem is that we guess from which tools exist, when the session already tells us which desktop it is through XDG_CURRENT_DESKTOP.

So I want to detect the current desktop and dispatch on it. A small `xdg` layer gives `currentDesktop()` and `desktopFamily()`. From there, GNOME, Cinnamon and MATE go through a gsettings setter that takes the family, Plasma goes through its own setter, and Xfce through an xfconf-based one. Each setter returns a `WallpaperAttempt` with `taken` and a `refusal` reason, so the single log line can say why it failed. An unknown or empty desktop becomes a refusal whose text says which case it is. I could have kept the "try everything" loop and put Xfce in front of it, but that keeps the false positive, which is the actual bug. The fork, exec and pipe helpers, the PATH scan and the GVariant quoting all move out of this file into the new units. Its includes shrink to match. Per the header, Plasma now goes through the shell's scripting interface on the session bus, and tools that hang get killed after a few seconds. That timeout belongs in the new process runner, not here.

There are edge cases to keep. The empty-path and missing-file refusals stay as they are, each with its own log line. XDG_CURRENT_DESKTOP can be a colon-separated list such as "ubuntu:GNOME", so the family mapping has to handle that; I'll check it in the new helper. The read-back confirmation matters most for gsettings, because without a session store it writes to a memory backend and still exits 0. The same "confirm where readable" rule should apply to xfconf and Plasma where they can be read. The fileUri escaping does not change except for line wrapping.

The header comment needs rewriting to describe the new contract: only the named desktop, true only when its setting now names the image, a timeout on hung tools, and blocking until the tools have answered. The old tests depended on PATH and on GNOME's schema being installed. They no longer describe the behaviour, so they come out here, and that fixture stops saving PATH.

New tests should fix a few things. An unset or unknown XDG_CURRENT_DESKTOP returns false and logs one line per call. That line names the reason and the saved path. The family mapping covers the known names. Per-desktop behaviour, such as the gsettings keyfile read-back, belongs in the tests of the new units.